The help text's account of how outputs are treated is incomplete. It never says that "-" or a name for the command's own standard output or error is written as a stream. It is silent on write-protected files and on another user's link in a sticky folder such as /tmp. It also leaves out the case where two outputs in one run name the same file. Users need these rules spelled out so that refusals are not a surprise.

Today the usage text says three things about outputs: a link is followed and its target replaced while the link stays, a folder, FIFO, device or socket is refused, and an output that is one of the command's own inputs, under any name, is refused with nothing written over it. It leaves out several output behaviours that probably live in the writing code, or are arriving with it, and those need a look there. They are: streaming to "-" or to the process's own stdout or stderr, declining another user's link in a sticky folder, refusing write-protected files, and refusing a file already written earlier in the same run under any name.

I am rewriting only that paragraph. The exit-status paragraph stays, because each of these refusals still fits "a file was refused", which gives 1. I'll phrase the stdout/stderr case as "any name of" so that aliases such as /dev/stdout are covered.

Tests should pin down each of these:
- "-" and /dev/stdout both stream;
- a duplicate output in one run is refused and exits 1;
- a read-only file is refused;
- another user's link in /tmp is refused, while the user's own link there is followed.